Today the fan-beam reconstruction tool always runs its whole reconstruction in one process. A host that wants to split one run over several workers has no way to do that. The reconstruct and raysum tools are getting that ability. Fan reconstruction should accept the same row-share setup from its environment. Its combined result must be byte-identical to a single run.

Today fan_reconstruct_from reads the sinogram and calls fan_reconstruct_image with the geometry, size, pixel length, window minus one and the parker flag. It leaves the code path and everything else at their defaults. So this tool never takes part in a split run. The other tools are starting to pass RowShares::from_environment() into back_project and project_image. fan_reconstruct_image is also gaining a RowShares parameter with blocks of image rows as the units, but nothing in this tool feeds it yet.

My fix is to pass CodePath::fastest and RowShares::from_environment() explicitly at the call site. That mirrors the sibling tools, rather than having the library read the environment itself. The test should compute share runs of 2 and 5 parts, combine them in a whole run, and require the result to be memcmp-equal to one plain run. It should cover a full turn and a short scan, with an odd image height.